In the conflict test, when the other side's save gets only a late acknowledgement rather than "已写入 1 项", its write has reached the drive but the device model does not know it. The test then carries on as if the device were current. It should bring the device back in step so the rest of the scenario checks against real drive state.

Today the test accepts either a message starting with "已写入 1 项" or one that lateAcknowledgement recognizes, then moves on. In the late case the value `theirs` is on the drive, but the device never got confirmation. Until the page is read again, the device holds nothing trustworthy for that parameter. Later steps that compare against the device or rely on its cached value would then check against stale or empty state. That can give misleading passes or failures that depend on timing.

I keep the same assertion but store the acknowledged result in a local variable. When the message is not the normal acknowledgement, I call readWhole(p), which models what a user would do: read the page again. Always re-reading would hide the difference between the two paths, so I only do it in the unacknowledged case. I add a short comment explaining why. The test should then pin down that, in both outcomes, later checks see the drive's actual value.